The Up-release handler examines the key field of whatever event came last, including mouse motion. In that case the bytes are a relative move, not a real key code, and the sanitizer build traps when it reads them as a key. The handler should accept any event without trapping. A true Up release should still end the throw as before.

Right now UpRelease checks event.key.state against SDL_RELEASED and event.key.keysym.sym against SDLK_UP. It does this whatever event.type is. In a mouse motion, the union's bytes at keysym.sym belong to the motion fields, and a value such as the one from xrel 384 and yrel 512 is no SDLKey. Loading an enum from a value outside its range is undefined, so the sanitizer traps. I could test event.type for a key-up first. But the comment on UpRelease says the release is read even after another event arrives, so I don't want to change which events can release. Instead I copy the bytes into a Uint32 with memcpy and compare that number with SDLK_UP. That needs <cstring>, plus a static_assert that SDLKey is 32 bits.

The test builds a zeroed SDL_MOUSEMOTION with state 0, so it reads as released, and sets xrel 384 and yrel 512. Mode and vvoima must stay unchanged. Then I memcpy 273 (Up) into the sym bytes. Both modes must drop to MODE_IDLE and vvoima must become false.